When the connection test or the connection monitor reports a failure, the only thing callers get is a German message string. The help dialog and anything else that wants to react to the kind of failure would have to guess from the wording. That guess breaks when a network error happens to mention the service account, and it breaks again whenever the text changes. Each failed outcome should carry a machine-readable category: server unreachable, unexpected HTTP status, interface refused, account refused, or missing configuration. The help dialog should then pick its checklist from that category and not from the words.

Today `ConnectionTest::testConnection` returns a `ConnectionTestResult` built through `withMessage` on every failure path. A 401 at ping gives the rejected-interface message with reachable set. Any other status except 0 or 200 gives the "antwortet … mit HTTP %1" text. A status of 0 or an undecodable body gives the unreachable text. After the ping, a refused login gives either the incomplete-service-account text, when the kind is `QvErrorKind::configuration`, or the account-refused text. Each of these branches knows exactly why it failed, but it throws that knowledge away and keeps only a string.

I am adding a `ConnectionFailure` category to the result, set together with the message through one `withFailure(kind, message)` call. Setting both in one call means no branch can set the message and forget the category. I considered mapping from the message text after the fact, but that is exactly the fragility I want to remove. Mapping from `QvErrorKind` alone is not enough either. `interfaceRefused`, `unexpectedStatus` and `unreachable` are all decided from HTTP status and body shape, not from an exception kind. So the categories are `interfaceRefused`, `unexpectedStatus`, `unreachable`, `accountRefused` and `notConfigured`. The refusal branch splits into two explicit `co_return`s so each gets its own category.

The monitor needs the same thing. It has `reason()`, and it gets a `failure()` that is empty while online. When `reportFailure` receives a `QvException`, network maps to `unreachable` and authentication maps to `accountRefused`, whatever the message says. Incomplete settings map to `notConfigured`. The help dialog should probably choose between the account checks and the network checks from that category. I still need to confirm how the dialog currently decides. Its new test shows the decision must not depend on the reason text.

Some edge cases in the connection-test file. The HTML page answered with 200 decodes to an undefined body, so it counts as `unreachable`, not `unexpectedStatus`. The same goes for connection refused, a timeout past the limit, and an address that is not a URL, which all end with status 0. The "service account incomplete" row makes zero logins and must be `notConfigured`. A login that answers without a token must count as `accountRefused`, the same as a 401. Success must leave the category empty.

For the tests in this file, I extend `Expected` with an optional failure that defaults to none. `rejectedAtPing` sets `interfaceRefused`. `unreachable` and `refusedAccount` take the category as a parameter, because the 404 row and the not-a-URL row share a helper but differ in kind. Each row then states its category, and `outcomes` compares `result.failure()` with the expected value. Success rows need no edits because the default stays empty. For the monitor tests, `QvErrorKind` and `ConnectionFailure` need `Q_DECLARE_METATYPE` so they can be test columns, and for the dialog tests only `QvErrorKind` does. I may also need `QTest::toString` support or a comparable optional for the `QCOMPARE` on `std::optional` to compile and print well.

What the tests must pin down is that the category follows the cause and not the words. The data rows in the monitor and dialog tests cross both kinds with account-flavoured and network-flavoured texts, and all four combinations must resolve by kind. In the connection-test table, every failing row has to state its category explicitly, so a later change that moves, for example, the 404 case into `unreachable` fails loudly. The message comparisons stay as they are, so the wording shown to users is unchanged.